The backup chooser keeps answering after it is closed. When the dialog is accepted or cancelled while summaries are still being read, and its caller keeps it around (for the password and the file list of the chosen backup), late reads still add rows and pop error boxes for broken backups. The reads also run on Qt's global thread pool, which the GUI thread waits on while painting big areas. On a machine with few processors, a long read can stall painting. Closing should silence the reader for good. Reads should stay off the global pool, and repeated reads should not reallocate their buffer each time.

Today the reader keeps a shared struct: a mutex-guarded deque of folder/tag pairs and a count of draining tasks, capped by maxReaders(). Each drain task runs on QThreadPool::globalInstance(). It builds a BackupManifest on the reading thread, reads it, moves it to the GUI thread, and posts the answer through the application object. The answer is delivered only if shared->reader is still non-null. The only way to silence answers is the destructor, which nulls the reader pointer and clears the queue. A dialog that is closed but not destroyed therefore keeps receiving summaryRead and summaryFailed, which is where the stray rows and error boxes come from.

The second problem is the pool. The GUI thread waits on the global pool for the pieces of large paints. If the pool has one thread and that thread is busy with a ten-megabyte summary, painting stalls. The reads need a pool of their own. I'll make it a static pool parented to the application object, held in a QPointer so it can be recreated if the application is rebuilt. Its thread count stays clamped between 1 and 4, at idealThreadCount minus one. Because the application owns the pool, the pool's destruction waits for reads still in hand. Tests need this pool by name so they can wait on it instead of the global one.

Rather than rebuilding the queue-and-drain machinery with a "stopped" flag under the mutex, I'll let QtConcurrent::run on that pool do the queuing. Each read gets a QFutureWatcher parented to the reader, and its finished signal emits the answer on the GUI thread. Stopping then means disconnecting each direct-child watcher from the reader, cancelling it, and deleting it later. Cancelling drops tasks not yet started. A running task finishes, but its answer reaches nobody. The destructor simply calls stop. A stopped_ flag makes read() a no-op afterwards, so stopping is permanent. The dialog still needs a look: it must call stop on both Load and Cancel.

The manifest can now be created on the GUI thread and shared with the task through a QSharedPointer. The task only calls readManifestPlist, and the GUI thread touches the manifest only after finished, so no moveToThread is needed. Failure is carried as an optional error string rather than a null manifest, and the catch always adds a result. The disconnect before cancel matters. Without it, a cancelled watcher could still emit finished, and the handler would call result() on a future that has none. The task also checks isCanceled on entry, to cover a cancellation that lands after the task was dequeued but before the read began.

For buffer reuse, each pool thread keeps a thread_local QByteArray and passes it to a readManifestPlist overload taking a buffer. That overload must be correct whichever summary came before: a shorter one after a longer one, binary after XML and the other way round. A test should read that sequence through one buffer and check the device name and product type each time.

On the chooser side, a parameterised test should close the dialog by Load and by Cancel while one read is held and a folder added by hand is held or queued. It then lets the reads go and waits on the new pool, and expects no box and no new row. The existing broken-backup test probably needs its broken manifest made the oldest, so it is read first, because held reads of the others may now occupy every slot of a smaller pool. The settle helper should wait on the reader's pool instead of the global one.